The program needs a list of recently used profile files that opens a chosen file directly, without the file dialog. Files passed on the command line should open the same way. Today a file given from outside still goes through the "Otwórz profil ..." command. It must still ask about unsaved changes first, and cancelling must leave the current profile alone. If the file fails to load, the user should get the read-error message and keep the current profile and its name. Only profiles actually opened or saved should count for the recent list.

Right now MENU_Plik_OtworzClick does everything in one piece. It asks whether to save, shows the file dialog, and then loads the chosen file. That last part records the directory in OstatniKatalog, calls ZaladujProfil, sets NazwaPliku and Nazwany, refreshes the panel and view, and clears the history. On a BladPliku it shows KomunikatBleduOdczytu and leaves the profile and its name as they were. The window gets around the dialog by stashing the path in plikZLiniiPolecen_ and calling the menu handler. That is awkward, and a recent-files list would need the same hack.

I'll split the post-dialog part out into OtworzProfil(k, plik). It returns false when the load fails and true when it succeeds, and the menu handler simply calls it. On top of that, OtworzWskazanyPlik runs ZapytajOZapis and then OtworzProfil. The window's OtworzPlik can then call it directly with a context, followed by PokazStan and PoPoleceniu.

For the recent list to know when to refresh, TStanPlikow gets a LicznikPlikow counter. It is bumped only on a successful open, after NazwaPliku is set, and in Zapisz after a successful save. A failed read or a cancelled save question must not bump it. Note that OstatniKatalog is still set before the load is tried, so a failed open still moves the dialog's starting directory. That matches what the code does today.

The test should cover three cases:
- Cancel at the save question: returns false, asks exactly once, the profile stays unnamed, and the counter is unchanged.
- "Nie zapisuj": opens with no dialog, the file name is set, the counter goes up, and the status reads "Profil został wczytany!".
- A missing file: shows the read-error message, leaves the document, name and counter untouched.